Setup ignores failures to write the uninstall log. If a record cannot be written, it still creates the folder or extracts the file, and the uninstaller will later leave that item behind. When the log cannot record an item, Setup should stop and report the write error instead of making the item.

InstallEntry records each folder or file in uninstallLog before making it, so a run that ends in between never leaves something unlisted. It throws away the result of AddRecord, though. If the log write fails, CreateFolder or WriteWholeFile still runs, and the uninstaller will know nothing of what was made. The fix is to check AddRecord. On failure I call ShowWriteError with uninstallLog.Path() and return before making anything. That is better than recording afterwards, which would bring back the gap the ordering closes.

For files there is one edge: ArchiveGetEntry has already allocated data, so the failure branch must std::free it before returning. MakeFixedFolders, MakeShortcut and RegisterFilter need the same check, and the callers should report the log error once unless errorReported is already set. Tests should make AddRecord fail for a folder and for a file. They should expect the write error naming the log path, and expect no folder or file on disk.